When a photo sphere is exported, the sphere tags written into the output are read by opening the source path a second time, separately from the decode that produced the pixels. If the file at that path is replaced between the two reads, the export can pair one file's pixels with another file's cropped-area and full-panorama tags, and viewers then show a wrong or broken panorama. An exported sphere's XMP should always describe the exact picture whose pixels were written. This should hold for JPEG, PNG and TIFF, with WebP and catalog thumbnails still getting no XMP.

Right now `exportPicture` builds its XMP by calling `Sphere::exportMetadata(request.sourcePath, width, height, request.orientation)` when there is no 360-degree projection. That function opens the path by itself to find the sphere. Meanwhile `decodeFile`, on `Road::picture`, opens the same path through `ImageDecoder::decode` to get the pixels. Those are two separate openings, so nothing ties the tags to the bytes that were decoded. A file moved into place between the two reads hands over its tags, and the resulting sizes and crop fractions fit a different image.

The fix is to read the sphere from the same opening that gives the pixels. The image decoder already holds the `PictureSource`, so it can also return the XMP packet and the first picture's property map alongside the picture. Then `decodeFile` can call a `Sphere::read` overload that takes the packet, the properties and the orientation, and store the result in `Decoded`. From there it passes through `Rendered` to `exportPicture`, and `Sphere::exportMetadata` takes a `Found` rather than a path. I could instead pass the opened source itself down to `Sphere`, but the decoder closes it once decoding is done. Copying out the packet and the properties is cheaper and keeps the source's lifetime inside the decoder. The decoder should fill in `firstProperties` only when an XMP packet exists. It should reuse the already-read properties when index is 0 and no eye annotation applies, and otherwise read `properties(0)` again.

Movie frames, QuickTime VR and the other roads end up with no sphere, so `sphere` stays empty there. The old path-based read also refused movies, so this matches. WebP and catalog thumbnails are still skipped by the existing condition. A 360-degree projection still takes priority over the sphere tags. Because `exportMetadata` now gets a sphere that is already known, the case of "source is no sphere" moves to the caller. The check for a side below 1 stays. The existing test of a missing file no longer makes sense and goes away. The existing path-based `Sphere::read` should share its core with the new overload, so both read tags the same way.

Tests need to check that reading from a packet plus a property map matches reading the file, in facts, tags, width and height. They should cover a turned picture with no orientation and with orientation 1. An empty packet or an empty property map should yield nothing. The export-tag test should build its `Found` through `Sphere::read` and then check the rescaled sizes.